On a local disk, the prefetching file layer sometimes decides the database is on a network share. It bases that on a running average of read times, so one read that comes back late because the machine is busy can push the average past the threshold. The file is then treated as slow. That stops parallel-read connections from opening, gathers writes instead of passing them on, and starts fetching ahead. A late read now and then should leave a local file fast. Only reads that keep coming back slow, as on a real share, should make it slow.

Today `timedRead` times each xRead of the wrapped file and folds the result into `readMicroseconds` as a running mean with weight 1/8. `slow()` compares that mean against `kSlowReadMicroseconds` (100). So do `noteChange`, which decides whether wanted pages become due for fetching ahead, and `prefetchingWrite`, which decides whether to hand writes on at once or gather them. The trouble is that a mean is dominated by outliers. A local read takes a few microseconds, so a single read delayed by milliseconds while another program runs adds far more than 100 µs to the mean. It then takes many quick reads to decay back under the threshold. In that window a local file behaves like a share.

A share differs from a busy local disk in kind, not only in average. On a share no read is fast, while on a local disk nearly every read is. So I want "every one of the last N reads was slow" rather than "the average is slow." I'll keep the last `kSlowReadsInARow` (4) outcomes as bits in an unsigned `slowReads`, with the newest in the lowest bit. Each read shifts the history left, ORs in whether this read took at least `kSlowReadMicroseconds`, and masks with `kAllSlow`. The file is slow exactly when all those bits are set. One fast read clears the state at once, and one late read among fast ones never sets it. I considered a median or a capped mean. The bit history is cheaper, has no tuning beyond N, and says directly what I mean.

Some edge cases. Before four reads have happened the mask can't be full, so a fresh file starts out fast, as it does now with a mean starting at 0. That matches today's start. The history lives in the per-file `Prefetch` state, so it persists across transactions the way the mean did. The two comparisons written out in `noteChange` and `prefetchingWrite` should call `slow()` so there is one definition. `kSlowFileControl` answers from `slow()` too. Its comment in the header should say it is measured on the last reads rather than on all reads so far.

For testing I need to make reads late deterministically. I'll add a `LayerMoment::TimedReadStarts` reached just before the timed xRead, so a layer hook can sleep there. The test should run a few rounds where exactly one read is delayed by about 2 ms. It should confirm that read was consumed and that a `ParallelRead` still opens each time. Then it should delay every read. After counting rows a couple of times, the first `ParallelRead` should still open and a second should not, as on a share. This probably depends on how the parallel-read code consults the slow-file control, which still needs a look. The hook must be reset afterwards.

The timing hook is reached on every timed read. With no hook set it should cost next to nothing, but I'll check how `reach` behaves when the hook is null.